The window opens the sample at its quad-aligned size (860x600) rather than the picture's own 868x600, so users lose the edge columns and see a different frame than they loaded. It should open at the true source size, with the solution shown there.

Today the GUI tests pin the opening frame to kSource, which is defined as 860x600, the sample aligned to whole quads of 20. The start-up test name even says "aligned". Once the window opens at the real 868x600, that constant is wrong for the frame check. It still describes something real, though: the saved protect/importance map still comes out at the aligned grid size. So I split it into two constants. kSource becomes 868x600 for what the window shows, and kAligned is 860x600 for the quad grid. The map-size assertion in the protect-stroke test moves to kAligned.

The alternative is to keep one constant and change the map to the source size. But the map feeds the solver alongside the CLI's computed importance image, and the comparison there probably depends on the aligned grid. The CLI guard tests now pass --classic to keep the old unguarded behaviour, which suggests the default mode shifts as well. Still, other GUI tests that read kSource need checking to see whether they mean the window size or the grid size.